PDF export writes its output with Qt's save-file class directly, instead of going through the project's shared platform file-writing helper. That means it may not get the same save handling as other outputs. PDF export should use that shared path, so that successful, failed and cancelled exports behave the same way as other saves.

Right now `WritePdf` opens a `QSaveFile` write-only and hands it to a `QPdfWriter` that lives in an inner scope. It calls `Print` over sheets 1 to `std::max(1, sheets)`. If printing fails it calls `cancelWriting` and returns false; otherwise it returns the result of `commit`. The inner scope matters because the writer has to finish the document before the file is committed. I keep that structure and only swap the file object for `SafeFile` from the platform layer, using `Open`, `Device()`, `Cancel` and `Commit`. I prefer that to patching `QSaveFile` behaviour locally, because keeping the logic in one place means every save benefits.

I still need to check a few things in `SafeFile`. `Device()` should return a `QIODevice` reference that `QPdfWriter` can take by pointer. `Open()` should open for writing. `Cancel()` should throw the pending output away so an existing target stays untouched. A false from `Commit()` should still reach the caller. A test should check three cases: an unwritable path returns false, a failed print leaves any previous file unchanged, and a successful export produces a complete, readable PDF at the path.